Layer III streams now decode, but the conformance suite only checks Layer I and II vectors. I want the Layer III conformance streams, both MPEG-1 and the lower-sampling-frequency MPEG-2 ones, to decode within one LSB of their reference outputs. Some references are not aligned with a full decode. The MPEG-1 references stop one frame (1152 samples) before the stream ends. The sin1k0db reference also omits the first two frames, whose bit reservoirs point before the stream starts, while we output silence there to keep the timeline. The comparison has to handle both without loosening accuracy.

Today the conformance test asserts that each decoded channel has exactly samplesPerChannel samples. It expects the reference to be no longer than that plus 512 samples, then compares indices 0 through samplesPerChannel-1. Any reference sample past the end of the reference file counts as 0. That works for the Layer I and II vectors, where the reference covers the whole stream. It cannot work for most Layer III references. With a reference that is one frame short, our last 1152 samples of real audio would be compared against zeros. With sin1k0db, every sample would be off by two frames.

I want to keep our decoder's behaviour as it is and describe each reference's offsets per vector. Trimming our output to match the reference would be wrong. Delivering silence for frames whose reservoir reaches before the stream start keeps the timeline intact. The Layer3StreamTest update relies on the same principle: frames of all-empty granules now decode to 5 × 1152 zero samples instead of nothing. I could search for the alignment by cross-correlation, but explicit offsets are clearer and make each special case visible. Raising the tolerance or dropping those vectors would give up what the suite is for.

So ConformanceVector gets two fields that default to 0. referenceDelay counts our samples before the reference begins. unreferencedTail counts our samples at the end that the reference lacks. Because of the defaults, the existing Layer I and II instantiations keep their current meaning without edits. The compared length becomes samplesPerChannel minus both offsets, and the decoded sample is read at delay + i. The 512-sample slack check then applies to that reduced length. The exact-size assertions on decoded.left and decoded.right still use samplesPerChannel, so our own output length is still checked in full.

The offsets must not hide mistakes, so each one gets its own check. When a vector claims an unreferenced tail, I require referenceLength to equal the reduced length exactly. If the reference were actually complete, or short by some other amount, the test fails instead of quietly skipping audio. For the delay, every one of our leading samples must be exactly 0.0f, and the right channel is checked too when numChannels is 2. That confirms the skipped region really is the silence we claim to emit, not decoded audio we are ignoring.

The MPEG-1 vectors compl, he_32khz, he_44khz, he_48khz, he_free, si and si_huff get a 1152-sample tail. sin1k0db gets a 2304 delay plus the same tail. test45 needs no adjustment. The three M2L3 lower-sampling-frequency vectors also need none, and I group them in a separate instantiation so failures there show up under a distinct suite name. The sample counts per channel are whole multiples of the frame length, which is a quick sanity check: 1152 for MPEG-1 and 576 for the MPEG-2 vectors.

The test should pin down three things: the sample-by-sample match within one LSB after the offset, the exact reference length whenever a tail is declared, and exact zeros in the delayed prefix. The reference files for these vectors must be in the test data directory under the names used here. That, and how the loader finds them, still needs a look. The MP3 monofan test is a separate concern. There, MP3 input can be read but not written, and the error message says so.